The machine-environment tests change process-wide state and do not always put it back. They point QAVLIN_ROOT at a per-test directory and never restore it, a redirect to a second root is undone by hand only if every line in between runs, and one test leaves QAV_TEST_PROCESS_ONLY set for the rest of the run. A directory handle is also closed only at the end of a test body. Whatever a test changes should be restored when it ends, even when an assertion stops it early, so that tests in the same process cannot affect each other.

Right now SetUp builds a per-test root from the scratch directory and the current test's name, then calls setenv on QAVLIN_ROOT. Nothing ever undoes that. EveryChangeIsSeenByTheNextRead moves the root to a "-moved" sibling and moves it back with a second setenv. RootThatCannotBeCreatedFailsEveryOperation points it below a regular file and leaves it there. ProcessEnvironmentIsNeverConsulted sets QAV_TEST_PROCESS_ONLY and never removes it. Whatever test runs next in the binary inherits all of this. WritersKilledMidWriteLeaveNoTemporaries opens the root with opendir and calls closedir only at the end of the body.

The cause is the same in every case: state is set by hand and has to be undone by hand. Any later test that reads QAVLIN_ROOT, or checks that QAV_TEST_PROCESS_ONLY is unset, depends on which tests ran before it. Related suites set TZ and undo it with unsetenv and tzset in TearDown or at the end of a test body, which has the same weakness. So I want one scoped guard for environment variables. It records the previous value, or the fact that the variable was absent, and restores it in its destructor. It has to copy that value, because the pointer from getenv may not survive the next setenv. If these other suites move to the guard for TZ, it should also probably call tzset when the variable is TZ, which I still need to check in the guard.

In the fixture, the root is only known in SetUp, so the guard is held in a unique_ptr member and created there with make_unique. I could build it in the constructor instead, but root_ is computed in SetUp today and I want to keep it that way. The member is destroyed with the fixture, after TearDown, which is late enough. The temporary move in EveryChangeIsSeenByTheNextRead becomes a guard in its own block. Leaving that block puts the per-test root back before the final read, so the closing checks still run against the original table. The below-a-file root and QAV_TEST_PROCESS_ONLY become guards local to their test bodies.

Nesting matters here. A local guard over QAVLIN_ROOT is created after the fixture's guard and is destroyed first. It restores the per-test root, and then the fixture's guard restores whatever the process had before the test. Unwinding in reverse order of creation makes this correct without extra bookkeeping. For QAV_TEST_PROCESS_ONLY the earlier state is probably "unset", so the guard has to unset it rather than set it to an empty string.

For the directory handle I will use platform::ScopedDir from the posix scoped-fd header. It closes the handle in its destructor, so the explicit closedir goes away. Its boolean test replaces the null comparison, and get() feeds readdir. I still need to confirm the wrapper has both of those members. The other suites that share this cleanup also replace hand-written substring-counting loops with a shared CountOf helper. They stop asserting on the return value of RunRequestServer, but that belongs to those files, not this one.

The behaviour of the tests themselves should not change. Each one should still observe the same root, the same missing table after the move, and the same -1 results under the unusable root. What the guard itself should pin down is this: after a scope ends, a variable that was set before has its old value back, a variable that was absent is absent again, and nested guards on the same name unwind to the outer value. That is probably worth a small test of the support helper alongside these.